When an apply runs against a container whose binding an open operation made, the rules for logging and re-checking are wrong in two directions. An apply that reuses a binding its own operation already made logs it again and treats it as unearned, so the same members are re-checked and re-recorded for nothing. An apply whose spec is merely compatible with, not equal to, a binding another operation may still take back does not rely on that binding at all. Whether to rely on a binding should depend only on which operation made it, and no user-defined equality should run to decide this.

Today custom_apply_face, once a binding exists, compares value_spec with the bound spec through compare_truth, which can run arbitrary Python equality and can fail. `relies` is true only when the logged stamp is nonzero, the specs compare equal and the logged spec is the bound object itself. `unearned` comes from undo::unearned, which only asks whether the stamp is nonzero and a check is running on self. Neither asks who made the binding. So a binding this very operation created still counts as pending: it gets logged again, it can force a recheck, and rely_on_members re-records members this operation already bound. Meanwhile a compatible but unequal spec skips relying on another operation's binding. If that operation rolls back, this apply has quietly depended on something that is no longer there.

The real question is ownership. I plan to add undo::owned(stamp), which is true when the stamp was logged since the innermost fence. Stamps grow with the log, so a lower_bound from frame.base answers it. A zero stamp, or an empty current frame, is not owned. A binding is pending when its stamp is nonzero and not owned. Pending drives logging together with `changed`, and it also gates `unearned` (pending, a check running on self, and not again_here) and the call to rely_on_members. The equality comparison goes away completely: a pending binding is relied on whatever spec the apply carries. I prefer this to refining the equality test, since equality was never what decided whether a rollback could pull the binding away. rely_on_members should likewise skip any member whose stamp is owned.

Edge cases. Stamps logged before a fence belong to the outer operation, so they must still count as pending inside. The search depends on the log staying sorted by `after`. Tests should check three things. Applying twice within one operation logs the binding once and does not re-check members. A compatible but unequal spec applied over another open operation's binding takes it over and restores correctly when that operation rolls back. An equality method that raises no longer breaks the apply.